Rotating and cropping photos spends time and memory on work that isn't needed. A quarter turn zero-fills a fresh image that it then overwrites completely. A crop allocates a second full buffer just to copy rows into it. Both steps run for every photo placed on a page, so they should produce the same pixels while avoiding the wasted fill and the extra allocation.

Turn builds its result with MakeImage(height, width, 0). It then writes every destination pixel from the source in 64-pixel tiles, so the zero fill is pure overhead. An unfilled image is enough, as long as I confirm that the tile loop's edge handling reaches every row and column. Crop allocates a w×h image, memcpys each row out of the original, and then moves the new image over the old one. That briefly holds two large buffers, which also competes with the few blocks the shared buffer pool keeps.

I want to crop in place instead. Destination row y starts at y*w*4 bytes. Its source starts at ((y0+y)*width + x0)*4, which is never earlier because width ≥ w. Going top to bottom therefore never clobbers a row that still has to move. The source and destination can still overlap, for example on row 0 when y0 is 0, so I need memmove rather than memcpy. Afterwards I only set width and height; the buffer keeps its original, larger allocation. I still need to check that RgbaImage derives its stride and byte size from width and height alone, with no separately stored size, and that nothing relies on the buffer being exactly w*h*4 bytes.

Tests should compare crops against expected pixels for x0>0 with y0=0, for y0>0 with the full width, and for interior rectangles. They should also check that rotated output is fully written for sizes that are not multiples of the tile size.